The Ctrl-C notices are always printed in English: the "press again to stop" warning, the "stopped" message and the separator before the advice. The rest of the tool speaks the person's language, so these notices should follow the terminal's language too.

This file is the Windows console side of the stop guard. Both its handler paths print fixed texts. SayHeldBack writes kStopHeldBackText. SayStopped writes kStoppedText, then "; " and the advice when there is any. The POSIX side has the same hardcoded texts. The constants are compiled in, so main has no way to hand over translated wording. The handler cannot build or copy strings either. It runs on the console's control thread here, and in a signal handler on POSIX. So I keep the texts in a shared StopNotices holder, as plain pointers held in lock-free atomics, not copied into a buffer the way StopAdvice keeps its text. The defaults stay the English constants, so nothing changes until someone calls the setter.

The setter only stores pointers. The texts it is given must live for the whole program, and it must run before the first stretch. main calls it before InstallStopGuard. A test should check that the defaults still produce the English notices. It should also check that after setting texts, the handler prints them, including the separator before the advice.